Several register windows (the restaurants form, the basic goods form and probably others) each carry their own private copies of the same small helpers. These include the check for whether a table is being edited, the "MS Sans Serif" 8pt window font, grid columns with bold maroon titles, buttons with hints, coloured checkbox text, binding a control to a data source and field, and copying the typed symbol into the name. The copies can drift apart, so the windows may start to look or behave differently. I want one shared implementation that every register window uses, with identical visible behaviour.

Right now the restaurants form defines its own helpers in its anonymous namespace. `editing` returns true when the table state is Edit or Insert. `boldFont` asks for "MS Sans Serif" 8pt bold. `paint` sets the palette's WindowText colour. `titled` builds a grid column with a bold font and a Maroon title colour. `button` creates a `tz::forms::Button` with a hint. Inside the constructor, a `bind` lambda captures the data source and sets it and the field name on a control. The basic goods form has almost the same set of helpers: `editing`, `windowFont(bool)`, `titled` and `button`, plus `postAndFlush`, which posts and then calls `DbiSaveChanges` through `Check`. These were copied between files rather than written once, so a change to how a register window looks means editing every copy.

I'm moving all of these into one shared header for register windows and having each form include it. The form then drops its local copies and its direct includes of the Colors and Fonts headers. In this file the restaurants form also keeps the Messages include. The basic goods form still uses `tz::forms::color` for the ButtonFace column, so it keeps Colors. I'm naming the shared functions after what they do, not reusing the generic local names like `button` and `titled`. That way a leftover local definition can't silently shadow the shared one, and a reader of the form can tell that a maroon title is intended. The font helper takes a bold flag with a default of not bold, which fits both callers. The restaurants form wants bold for the whole window and the goods form wants the plain font, with bold on column titles and on the group column.

The binding lambda was a closure over `source`. I'm replacing it with a free function that takes the source explicitly and returns the control with its type intact. That matters because the result is assigned to typed members: `DataEdit`, `DataMemo` and `DataCheckBox`. So the helper has to be a template over the control type, just as the generic lambda was.

The symbol-to-name copy on exit from the symbol edit is the one piece with real logic. Today it returns early unless the checkbox is ticked and `restaurants()` is in Edit or Insert. Otherwise it sets the name edit's text and writes the symbol into the table's "Nazwa" field. A shared version can't call `restaurants()`, so I'm passing it the two edits and the checkbox state. It will probably have to find the table through the name edit's data source, and I still need to check that the data source API makes that possible. The check against editing has to stay, so that leaving the symbol field while merely browsing never puts the dataset into edit mode or overwrites a record. The field it writes has to stay the name field the edit is bound to, here "Nazwa", not a hardcoded name that could differ in other windows.

The constructor otherwise stays the same. The grid columns keep the same titles and widths (240, 150 and 70), the memo height formula is unchanged, the red and maroon checkbox colours are unchanged, and the emergency-close button is still a plain `Button` with no hint. `ZapiszClick` only switches to the shared editing check. The other register forms that carry these helpers need the same treatment. I'll grep for `titled(`, `editing(` and the "MS Sans Serif" literal to find them, and the goods form's `postAndFlush` users should move to a shared version as well.

Tests should pin down the following. The editing check is true only for Edit and Insert. The font helper returns the 8pt face, bold or plain as asked. The maroon column carries a bold title font and the Maroon colour. The symbol copy does nothing when the checkbox is off or the table is browsing, and updates both the name text and the field value when the box is on and the table is editing.